A device data source with no drive behind it gives no clear answer on whether it writes a whole sector. After a failed read it may leave the caller's buffer with stale bytes. It should always fill the entire requested sector, with zeros when it has no data, so that the burn ring can rely on that answer.

Data sources are getting a FillsWholeSector answer. The ring uses it to decide whether to zero a sector before handing it to a producer. DataGene_Data over a test CountingSource, DataGene_Space and an empty DataGene_Data answer false. A source like the test GatedSource answers true because it memsets every byte. DataSource_Device has to answer true as well, and that only holds if every path through GetSectorData writes the full length. The worrying path is a device constructed with a null drive. Today it probably returns early without touching the buffer, so an answer of true would let garbage reach the disc. I would rather zero the buffer on that path than have the device answer false. Answering false would push the zeroing cost onto the ring for every real sector too.

The NoDiscAndCloning test should pin this down. It builds the source with nullptr, checks FillsWholeSector is true, fills a 2048-byte vector with 0xAB and calls GetSectorData. It then checks the call returns non-zero, meaning failure, and that the buffer is now all zeros.